The single platform header declares everything at once: files, screen drawing and mouse capture. A file that needs only one of these pulls in all of them, which makes persistence code, and the fuzzers built on it, hard to build apart from the window code.

Today the Windows play-screen file includes the catch-all platform header. Besides the DIB-section drawing and InvalidateWindow, it defines CaptureMouse, ReleaseMouse and ClipPointer, which wrap SetCapture, ReleaseCapture and ClipCursor. Pointer capture has nothing to do with getting a changed rectangle to the window. The persist header that includes the same catch-all header probably needs only the file calls. So I am splitting the declarations by concern. This file includes a header for the play screen alone, the persist header includes one for files, and the three mouse wrappers leave this file.

The wrappers still need a home that their callers can reach. I still need to check every caller and confirm that it includes whichever header now declares them. Otherwise the build fails at link or compile time. Their behaviour must stay exactly the same: CaptureMouse still skips a null window, and ClipPointer still passes its rectangle straight through. The simplest test is a clean build of the game and of the options and settings fuzzers, followed by the existing persist tests.